The way the data sheet keeps a recording's meter readings (a number as its tenths, a mark such as "OPEN" as the text itself) is private to the data sheet. No other part of the program can use the same rules, and a test cannot check them directly. We want that coding made a shared piece that any view or test can use. A reading must still come back exactly as the meter wrote it, and the stored readings must behave as they do now. The header should also say clearly that only a recording's rows keep readings.

Today DataSheet codes a reading itself. CodeOf asks TenthsOfText whether the text is tenths. If those tenths lie within ±MaxCodeTenths, which is 2^29−1, it returns twice the tenths. Any other text is looked up in m_texts by a linear find, appended if new, and coded as twice its index plus one. TextOfCode reverses this: an even code goes through TenthsText, an odd one indexes m_texts. NoReading is the lowest qint32, and Forget clears m_texts along with the readings. All of this sits in an anonymous namespace and in private members, so the rule that a reading reads back as its exact text can only be checked through SetReading and Reading on a whole sheet.

I want the coding in one reusable class, ValueCodes, with OfValueText, Text, Clear, a Code type and a NoCode value. DataSheet then keeps one ValueCodes as m_readingCodes in place of m_texts and stops doing its own parity arithmetic. I could have made CodeOf public or static, but it depends on a per-sheet text table. Other code that keeps value texts would need its own table, so a small class that owns the table fits better. NoReading becomes ValueCodes::NoCode, and Forget calls Clear. The header drops its Code alias and the limits include and picks up the new include. SetReading and Reading stay otherwise the same, and I will move the comment about "72.5" and RawToString next to the call.

The edge cases are all about the round trip. "-0.0" would parse to zero tenths but come back as "0.0", so it has to be kept as text. So do "72" (a log record's form), "72.50", "072.5", "+72.5" and "1,234.5". These all depend on what TenthsOfText accepts, and the new class has to keep that behaviour or the read-back changes. The bounds ±53687091.1 must code as tenths, and one tenth beyond them must fall back to text. NoCode must never equal a real code. The old sentinel was safe because half of it lies far outside the tenths range, but I need to check that NoCode has that property too. The old Q_ASSERT on the text index should live on inside the class.

The header comment should now say the readings are degrees Fahrenheit written like "72.5" and kept as tenths, with marks kept as they came. It should also say that only a recording changes unit, so a downloaded log's rows keep no readings. I should check whether any caller sets readings for log rows and would now contradict this.

A table-driven test on ValueCodes alone should pin down, for each of those texts, whether it is kept as tenths. It should also check that every text comes back from its code unchanged, and that a repeated text is stored once. The existing tests of recording and unit changes should keep passing with no change.